A run's request is described by four independent booleans: performing an operation, randomness report, gathering input sizes, and reliability test. Nothing stops contradictory combinations. The randomness listing also takes its folder and spec from walk-position fields in RunState rather than from the request, and Reset carries a size total across runs. The wanted outcome is that a request names exactly one kind of run: redisplay, operation, or randomness listing. The listing should use the request's input folder and spec. Whether a reliability test is in progress should live with the run's control state.

Today RunRequest holds performingOperation, randomnessReport, gatheringInputSizes and performingReliabilityTest. Callers such as MainWindow::ListRandomness and LaunchOperation set several of these at once. Redisplay is only implied when all of them are false. The size-gathering pass piggybacks on a real walk, and because of that Reset has to save and restore result.totalInputSize. RunRandomnessReport copies state.nextFolder, because the walk rewrites it while descending, and it reads state.currentSpec. So RunState mixes "where the walk is" with "what was asked for".

I'll replace the flags with a RunKind enum (Redisplay, Operation, RandomnessListing) defaulting to Redisplay, so contradictory combinations can't be represented. The reliability test is not a kind of run. Its runs are ordinary operations, so its flag moves to RunControl as reliabilityTestRunning, next to reliabilityReport. LaunchOperation and CloseReport read it from there. Folding the test into the enum would lose the fact that those runs are operations.

Size gathering goes away here. The disk-space check then works from setup and the request before the context is built, and it reports the required bytes. Reset can therefore drop the total-preservation dance, and nextFolder and currentSpec disappear. The walk's position belongs to the walk itself: FolderProcessor::ProcessFolders, plus a reportLines pointer passed to the listing. Every other user of the old flags still needs a look.

Tests should pin down three things. Redisplay leaves the text and totals unchanged. The listing reads request.inputFolder and request.inputSpec and closes with the file count. A default request is a redisplay.